The host has no agreed way to hand a game its launch settings before it starts. We need a fixed, documented layout for a launch block of key/value strings. The host writes it and the runtime only reads it, so both sides agree byte for byte.

This header already describes host-shared memory as byte offsets. The syscall numbers and the publish block fields, with magic at 0x0 and a u16 version at 0x4, are given as plain defines rather than a struct. I'll describe the launch block the same way. Offsets avoid struct padding and leave byte order to the little-endian load helpers. That is probably why a load_u16 is being added next to load_u32.

The layout is a "QLNC" magic at 0x0 and a u16 version of 1 at 0x4. A u16 pair count sits at 0x6 and a u32 count of used bytes at 0x8. The pairs start at 0x10 as "key\0value\0" runs, followed by zeros. Bytes 0xC to 0xF stay unused.

The reader still needs a look. It should trust nothing the host wrote. It should check magic and version, stop at the used length and the block's size, and refuse a pair missing either NUL or a count that disagrees with the data. Tests should pin these offsets with a hand-built block. They should cover a good parse, a wrong magic or version, a truncated final pair, and an empty block with zero pairs.